Migrating a game folder onto a target drive formatted with FAT or exFAT, or onto a FUSE mount, goes badly today. rsync tries to set permissions the target cannot keep. Coarse two-second timestamps make a resumed copy treat every file as changed and copy it all again. Each file is also written under a temporary name in a partial folder and then renamed, which costs more than the copy itself when files are small. The copy should adapt to what the target can actually store, so migrations to such drives work and resume cleanly.

Right now copy_dir builds one fixed rsync command: -a, --info=progress2, --no-owner, --no-group and --temp-dir pointing at a partial folder on the target. The caller creates that folder with make_partial_folder first. The flags assume a target that keeps permissions and exact times. On a target that does not, rsync's permission setting fails or is pointless, and a second run finds every mtime off by a second and copies everything again.

I'll drop partial_dir from copy_dir and pass the target's TargetTraits, which the migration gets from probe_target before copying. A new copy_options(traits) function builds the flag list. It keeps -a, progress and no-owner/no-group. It adds --inplace so no per-file temp file or rename happens and nothing is left behind when the copy is killed. A file cut short keeps a time that differs from its source, so a rerun rewrites it, and verification catches anything short. When keeps_permissions is false I add --no-perms and a --chmod of D and F with the folder and file modes, formatted as four-digit octal masked to 07777. When two_second_times is set I add --modify-window=1. Pulling the options into a separate function keeps them testable without running rsync. copy_dir just puts "rsync" in front and the source and destination with trailing slashes after.

The header needs the new signature and the target_probe include. Its doc comment also has to change, since it still promises temp-dir renames. Tests should pin the option list for each trait combination: no --no-perms or --chmod when permissions are kept, the exact chmod text such as D0755,F0644 for given modes, and --modify-window=1 only with two-second times. The caller in the folder migration drops make_partial_folder.